zrnctl reads plan files with its own ad-hoc file handling, separately in the pre-send check and in the import action, instead of the way the dialog does. A missing or unreadable file is not reported the same way in both places. Plan import should read and refuse files exactly as the app does, in one consistent way.

Today the PlanImport case in Act opens request.file with an ifstream, copies it whole into an ostringstream and hands the text to ReadPlan. It never checks whether the open worked, so an unreadable file probably arrives as empty text and gets whatever refusal ReadPlan gives for that, not a "cannot read" message. RefuseBeforeSending repeats the same reading, adds its own open check, and then runs CheckPlanFits against an empty table. Export, meanwhile, keeps its own WriteWhole. These are three copies of plan-file handling that can drift from the app's copy.

I want both import paths to call the shared zrn::ReadPlanFile, which returns either a Plan or a Refusal, and to keep the existing "file: reason" wording. The fstream and sstream includes then go. I still need to check that the fit check really lives inside ReadPlanFile, and that this file reaches it through Model.h. Tests should pin down three things: a missing file is refused with its name both before sending and in Act; an ill-fitting plan is still refused; and a good plan imports, including with dryRun.